Large pictures read from a file (PNM, PGX) or copied in from a QImage for saving keep each component's samples in a memory stream whose buffer comes from ordinary zeroed allocation. For big images, filling that buffer all at once costs a page fault per small page. I want the memory for these fixed-size sample buffers to be able to sit on huge pages when it is large, so that loading is cheaper. Other memory streams must keep their present allocation, because data filled slowly while other memory is given back would hold more resident memory on huge pages.

Right now a fixed-size memory stream from memopen gets its buffer from std::calloc. That happens unless bufsize_ exceeds MEM_MAXBUFSIZE, in which case the buffer is set to nullptr. mem_close then frees the buffer with std::free when myalloc_ is set. cmpt_create opens every in-memory component with stream_memopen(nullptr, size), so a picture read whole from a file ends up on regular pages. There is already a bigmem helper that returns memory and reports whether it mapped it. I want to use it, but only where the fill pattern fits. A global switch would hurt the encoder's per-code-block streams and the growable ones.

So memopen takes a trailing big flag, default false, and it takes the bigmem_alloc path only when big is set and the stream is not growable. A growable buffer is reallocated later, and realloc cannot handle mapped memory. The stream object records mapped_. mem_close then calls bigmem_free with the buffer, the size and mapped_, and that call must cover the calloc case too. I have to check that bigmem_free with mapped false really does a plain free, and that it returns zeroed memory either way, because the component relies on every sample starting at 0. The size passed must match what was allocated, so I should confirm bufsize_ is not changed for fixed streams between open and close. A new entry point, stream_memopenbig(size), returns nullptr for size <= 0, and the header needs to say when to use it.

Callers choose to opt in. image_create gets a filledwhole argument that goes through cmpt_create; the temp-file path is left as it is. read_pnm, read_pgx and the QImage save path pass true. Other callers of image_create need a look, because they have to supply the new argument. Tests should check that a large big stream reads back as all zeros, that write-then-read round-trips, that closing a stream from either allocation path works, and that stream_memopenbig(0) returns nullptr.